Translating a very large formula (up to about a million tokens for 1 MiB of text) costs more memory than it needs, because each postfix item in a program buffer takes more room than its contents require. Shrink the per-token footprint while keeping the derived fast program correctly aligned and evaluations unchanged.

Right now `allocate_slot` mallocs one block per slot. The block holds `capacity` postfix `Item`s followed by the fast form, and `slot.fast` points at `block + capacity * sizeof(Item)`. The arrangement is only sound because of the `static_assert` that `sizeof(Item)` is a multiple of `alignof(eval::FastInsn)`. `Item` is an `int32_t` kind plus a union holding a pointer or double, so it is probably padded to 16 bytes. I want to pack it to 12 with `#pragma pack(push, 4)` and pin that with a `static_assert`.

Once it is 12 bytes, the offset of the fast form is no longer a multiple of the fast form's alignment whenever `capacity` is odd, assuming that alignment is 8 as it probably is. The old assert would then fail. Giving the fast form its own allocation would work, but it would break the one-block design. Instead I round the item bytes up to `alignof(eval::FastInsn)` in a small helper in the header and use that figure both for the malloc size and for the `fast` offset. Tests should cover odd and even token counts, check that `slot.fast` is aligned, and confirm that results are unchanged. The slot and derive comments also need updating to say the fast form sits behind the items.